Today movies can only be added to the catalogue one at a time. Users with a folder tree of films want to pick that folder and add the movies in it and its subfolders in one step. Each file should be measured first, and the user should choose which ones go in.

In main I construct the main window, the movie add dialog with its file analysis (one FfmpegMediaDevice plus the wait form), and the preferences window. Then I hand them to MainWindowLogic. Nothing handles a whole folder. The logic class gets a FolderAddDialog pointer and a MenuAddFromFolderClick command, so main has to build the concrete folder window and wire it in through setFolderAddDialog. Without that, folderAddDialog_ stays nullptr and the command has nothing to open.

Analysing many files can run long and may need cancelling. So I don't reuse the single shared mediaDevice here. I pass TfrmFolderAdd a factory that builds a fresh FfmpegMediaDevice bound to a caller-owned std::atomic<bool> stop flag, which lets each analysis run be stopped. The window also gets the catalogue, because the chosen movies are added to it as one step. Its parent is frmMain. Still to check: MenuAddFromFolderClick should cope with a null dialog. A test should confirm that once the setter is called, the command opens that dialog.